Split search in the absolute-error splitter is slow on large nodes because every candidate threshold is fully scored. When the sample weights are whole numbers, I want the search to be able to rule thresholds out without scoring them. This must not change results: the split returned has to be the same one the existing full scan picks, bit for bit. That includes the tie-break when several thresholds share the best objective, flat objectives, zero weights, repeated feature values and multiple outputs. Trees grown before and after the speed-up must be identical.

Today the absolute-error splitter relies on its base class's scan. That scan walks every admissible threshold between `leftStart` and `rightEnd`, respects `minLeafSize`, and scores both sides. Under absolute error, scoring a side means finding a weighted median and summing deviations from it, per output. That is the expensive part, and it is paid at every position even where the objective plainly cannot beat the best found so far. I want a faster search in the splitter itself that skips such positions.

The faster path relies on whole-number weights, because then the search can reason about which thresholds could still win without evaluating them. I am not using an approximate search, such as sampling thresholds or binning the feature. That would move thresholds and change trees, and the requirement is equivalence. Any skipping has to be conservative. A position may only be passed over when it provably cannot produce an objective at least as good as the one the scan would keep.

Ties are the delicate part. With small integer targets, many thresholds share exactly the best gain, and the base scan keeps a particular one according to its comparison order. The bounded search must reach that same position, so its rule for skipping has to agree with the scan's strict-versus-non-strict comparison. A skipped position that would have tied and won the tie-break would be a silent divergence. Once the position is settled, the winner also has to be rescored the way the base does it: same accumulation order, same weight sums. Only then do `leftWeightSum`, `rightWeightSum`, both impurities, `threshold` and `gain` match bitwise and not merely within tolerance.

Several edge cases need care. Pure-noise targets give a nearly flat objective, where bounds prune little and near-ties are common. Zero weights make sides light, so sample counts and weight sums diverge and eligibility under `minLeafSize` must be judged exactly as the base judges it. Repeated feature values mean only boundaries between distinct values are thresholds. With two outputs the objective is a sum across outputs, so any bound has to cover the sum. A target that is constant except for one sample gives a sharply peaked objective. Very small nodes, including ones where start equals end or the node is too small for any split, must return "not found" exactly when the base does.

The splitter needs its own `findBestSplit` override. The base implementation must stay reachable through a qualified call, probably via a `Base` alias on the class, so the test can run both searches on the same splitter and the same candidate. I still need to check that the override handles non-integer weights correctly, either by deferring to the base scan or otherwise.

The test should compare the two searches directly rather than against hand-computed answers. For each data shape — trend plus noise, noise, small integers, tied feature, whole random weights in 0..3, weighted integers with ties, two outputs, and constant-but-one — I build a problem, then run trials. Trial 0 is the whole range; the others use random sub-ranges. `minLeafSize` is 1 on every fourth trial and a random value below 60 otherwise. Each trial sets up the candidate with `nodeOver` and `score`, copies it, runs the base scan on one copy and the override on the other, and asserts the found flags agree. When a split is found, it checks every field of the split with exact equality. A fixed seed keeps the test reproducible.